The CLI command code reads and interprets the `--timeout` value in more than one place. `storeInterface` and `cmdMeasure` each parse it again from the command line. `cmdMeasure` also works out for itself how long a session waits, which over GPIB means the time of the timeout code. The session timeout should be decided once, where the connection is opened, so these copies cannot drift apart or from what the connection actually uses.

Right now `storeInterface` calls `parser.value("timeout").toDouble()` to get the seconds it hands to `dlv::Reconnector` along with `gpibTimeoutCode`. `cmdMeasure` parses the option again. It then decides whether the link is GPIB and converts the timeout code back to milliseconds through `hv7418::gpib::timeoutCodeToMs`, or multiplies the seconds by 1000. That milliseconds value sets when `WaitNotice` tells the user it is still waiting, with a floor of 1 s. `openConnection` has already validated `--timeout` and rejects bad values. The re-reads skip that check, and this file has to include the GPIB transport header just for that one conversion.

My plan is to keep the validated value on `Connection` as `timeoutSeconds`, set in `openConnection` right after the check. `Connection` also gets `sessionTimeoutMs()`, which holds the GPIB/serial rule. `storeInterface` already receives the connection, so it reads `connection.timeoutSeconds`. `cmdMeasure` passes `connection.sessionTimeoutMs()` to `WaitNotice`, keeping the `std::max(1000LL, …)` floor. With that, the `hv7418/transport/gpib.h` include can go from this file.

One edge case is a connection that has not been opened, where `timeoutSeconds` is still 0. I need to check that both callers only run after a successful `openConnection`. If they do, 0 never reaches them, and if it did, the 1 s floor would still cover `WaitNotice`. A test should confirm that over GPIB the notice delay follows the timeout code's milliseconds rather than the raw seconds, that over serial it is seconds × 1000, and that values under a second still wait at least 1 s.